Parsing an ISO date-time with a UTC offset can produce a local time outside the years 1 to 9999. For example, "9999-12-31T23:59:59-14:00" lands past year 9999. Such a value cannot be written back in the stored form. These inputs should be rejected as invalid, not accepted.

Today `fromText` checks that the parsed date and time are valid. When the seventh capture (the offset) is present, it builds a `QDateTime` with `Qt::OffsetFromUTC` and converts it with `toLocalTime()`. Otherwise it goes through `wallClock`. The date itself is bounded by the pattern, but shifting by an offset and then to local time can push the result past 9999, or probably before year 1 at the low end. That value comes back as valid even though the stored form cannot hold it.

Checking the input date alone is not enough, because the overflow only appears after the conversion. So I compute the final value on either path and check its year against 1..9999, returning an invalid `QDateTime` when it is outside. I apply the same check to the `wallClock` result too; that is cheap and keeps the rule in one place. A test case with "9999-12-31T23:59:59-14:00" should expect an invalid result.